The C and C++ sources, including the inbridge Wine test, do not follow one consistent layout. Many lines run well past a sensible width, such as long `bind` chains, `CHECK(sameBox(...))` calls and `reinterpret_cast` expressions. Short functions are sometimes written on one line and sometimes not. Include order is not sorted. This makes diffs noisy and the code hard to read side by side, and it means an automatic format check cannot pass.

Bring the whole tree into one consistent style, with nothing changing in behaviour, output or test expectations.

In this test file, `runInbridgeTests` binds the exports it needs (`InitXPlug`, `DeinitXPlug`, `PlayX`, `PauseX`, `StopX`, `GetXLength`, `GetXOutputTime`, `GetXPlugCfg`, `SetXPlugParent`) in one long `&&` chain of `bind` calls. It then checks the two error message boxes and plays `in_wav.dll` through `out_wave.dll`'s `outwave_pcm` and `outwave_reset`. Functionally it is fine. The trouble is purely layout. Several statements sit on a single line far wider than the rest of the tree: the bind chain, both `sameBox` checks, the `reset` cast and the polling `while` loop with its `Sleep(20)` body. In addition, `winamp/plugin.h` is included before `wav_file.h`, which is out of order.

The fix is to pick one formatter configuration and run it over everything, rather than hand-wrapping this file. The other sources have the same problems. The inbridge implementation has one-line bodies such as `noSaGetMode` and `LoadX`, and an over-long `MessageBoxA` call. The wav plugin parser has long conditions, and the C host test has long `check` calls. Applying one style everywhere keeps the result consistent and lets a check enforce it later.

Judging from how the widest remaining lines land, the column limit is probably 100. Includes should sort in plain ASCII order, which moves `winamp/plugin.h` after `wav_file.h`. Non-empty function bodies should no longer stay on one line. Empty stubs like `noSaVsaInit(int, int) {}` may stay as they are. Wrapped arguments align after the opening parenthesis, and other wrapped continuations get the formatter's usual four-space indent. When the formatter breaks a `while` header, the single-statement body goes on its own line.

The main thing I have to get right is that nothing semantic moves. String literals must not be split or altered. The test compares message box titles and text exactly, and the implementation's `MessageBoxA` text must still match character for character. So I will only let the formatter break between arguments, never inside a literal. Include reordering is another risk. If any header depends on something pulled in by an earlier one, sorting could break the build. `check.h`, `inbridge.h`, `wav_file.h`, `winamp/plugin.h` and `wine_tests.h` each need to stand on their own, and that still needs a look. Lambdas inside the `INSTANTIATE_TEST_SUITE_P` scenario table will be re-flowed, but their bodies, expected results, call logs and box titles must stay the same.

Every formatted source file changes along with this one. That includes the inbridge library, the gtest state table, the C host test and the wav input plugin. The configuration itself also needs to be committed so that the next run produces the same output. Whatever build or CI step runs the formatter will probably want to use it too.

For verification, the formatter run in check mode over the tree should report no differences, and running it twice should be idempotent. The existing tests act as the behavioural guard: the native state-table tests, the C host test and the Wine-run inbridge test should all build and give the same results as before. No new assertions are needed, because the point is that no observable behaviour changes.